A graph run over many points is slow because the running sum and area are written out as 15-digit texts and parsed back at every point. The wanted outcome is that the run keeps producing exactly the same sum and area texts as now, digit for digit, while avoiding the per-point formatting and parsing. A test should prove the faster read-back path agrees with formatting and parsing for every value.

Today `ValueTable::AddToSumAndArea` assigns the texts with `AssignGeneral`, and `RunningValue` parses them back with `ParseNumber` on every point. The semantics must stay "each step adds to what the written text reads back as". So I keep the unwritten sums as long doubles and feed them through `GeneralReadBack`, which must match `ParseNumber(FormatGeneral(v))` exactly. The text is then written only at the end of the run, or before `ConfirmLongRun`, because the user may look at the table while being asked.

`GeneralReadBack` also gains a shortcut for whole numbers below 10^15 in magnitude, which are written with every digit and return unchanged. On x87 extended precision I judge this on the bits for speed, and elsewhere I fall back to a `trunc` comparison. The bounds need care. The cutoff sits at 1e15, so 999999999999999 and 1e15+1 must agree with the slow path. Values near 2^53 and 9007199254740993 matter too, as do values one ulp either side of whole numbers (nextafter) and halves. Subnormals are a further edge case: they fall outside the normal-exponent test and must not take the shortcut wrongly. The test compares hex bit patterns against parse-of-format for these values and their negatives. It also checks idempotence, so that reading back a read value returns itself. The accumulation does not rest on that, since the stored unwritten value is a read-back value plus y, not itself a read-back value.